The old unchecked table open, OpenDatabaseWithPassword, is marked as being replaced by OpenBookTable, and so is the RaiseOpenWindow helper by SingleWindow. Both replacements exist. Retire the old entry points so nothing keeps depending on an open that fails silently. Move the remaining callers, including tests, onto the checked open.

OpenDatabaseWithPassword deciphers the password, calls store::Table::Open, and hands back the table. If the open fails, the caller gets a closed table, and the reason is only in its LastError. The header already says not to add callers. The render-folder test is still a caller: it checks vouchers.IsOpen() on the sample voucher table opened with the rendering's database password. I'll move it to OpenBookTable, which returns a BookTable carrying ok and error. The assertion then becomes ok, and a failure prints the error text. The record count comes from the table member. Keeping the wrapper alive only for tests would keep the unchecked path around, so it goes.

Several other things change with it. The declaration comes out of the header and the definition out of the source. The TableAccessTest cases that pinned the old closed-table behaviour are dropped, since the BookTable test already covers opened and missing tables. RaiseOpenWindow goes the same way, because SingleWindow supersedes it. Any other callers of either function should be checked for before removing them. The render test should still show the sample books open under the rendering's password and contain records.